The Step 3 panel of the duplicate finder is still an empty placeholder. After a scan, the user cannot see any results, cannot check or uncheck duplicates, and cannot manage them. All the results and action logic already exists, but nothing on screen reaches it. The panel should show the duplicate list as a grid with a preview of the focused file. It needs a Manage menu with select, export, copy, move and delete commands, progress and status feedback while work runs, and a Delete key for the focused file. Two commands must not run at once.

Right now every Step3Panel method is an empty stub. SetScanResults, FixDuplicates, OnStep3Tab, ClearForNewScan and SetPathColumnWidth do nothing, IsBusy always returns false and ReleasePreview is empty. The window can switch to Step 3 and get nothing back. The non-widget pieces already exist: ResultList, the command rules, BusyGuard, ListBuilder, the summary code, ResultTableModel and the action functions such as DeleteSelectedFiles and ExportCommand. So the job is mostly wiring. I'll keep the Qt objects and platform adapters in a private Impl that also implements results::Step3Surface. Status text, progress, banners and grid visibility then reach the widgets through the surface interface the results code already expects.

BusyGuard is the hard part. Right now it only knows the long runs: ListBuild, the batches, Export and ClearResolved. Select All/None/All Duplicates rewrite every row's check box. Open folder, rename and single delete read the focused row across a modal dialog or the desktop opener. If these re-enter, the list can change underneath them. I'm adding Selection and SingleFile kinds to BusyKind, and every menu command gets a kind through one mapping. RunCommand takes a token and quietly drops the command if it can't get one. I prefer this to having each action check for itself, because the guard is then in one place. Mouse presses and the Manage button also return early while busy, so the menu cannot pop up during a run.

The grid has to tell the command rules about the row under the pointer, so I'll subclass QTableView. It calls the base mousePressEvent first, which moves the current row, and only then reports the press. The Delete key gets its own widget shortcut. It goes through RunCommand only when a row is focused, that row is not already managed, and mnuDeleteFile is enabled. When rows above the current one are removed, Qt keeps the view's current row, so the list's focus must be synced again on rowsRemoved. Teardown order matters too: the model listens to the list, so the grid is deleted first in ~Impl.

On progress, a position past the maximum should show a full bar. A maximum above INT_MAX must be clamped before it reaches QProgressBar. FixDuplicates can run before any scan results arrive, so it needs an empty DuplicateTable as a fallback. The summary needs the locale's decimal point as a single ASCII char. If the locale gives anything else, I fall back to '.'. OnStep3Tab rebuilds only when ShouldBuildOnStep3Tab agrees, based on whether the fix button is visible and whether the list is empty.

Other changes go with this. The header gets a read-only Rows() accessor so tests and the window can look at the rows, plus a forward declaration of ResultList. The delete and rename dialogs that the actions open are currently stubs that answer No, so they need building at the same time. Otherwise the delete paths would never run. PreviewPane has to exist for the panel to own it. Widgets start at their designed places from window::DesignedPlaces until the window layout moves them, which means object names like rptDuplicate and imgManage have to match those places.

Tests should check these things:
- A command started while another holds the guard is ignored, including a selection command during a batch delete.
- The Delete key does nothing on a managed row.
- After rows above the current one are removed, the focus follows the view's current row.
- The progress bar clamps correctly.
- Rows() shows the built list after FixDuplicates.
- OnStep3Tab does not rebuild a list that is already filled.